The autopilot and the simulator each spell out, in their own main, how a headless run begins: reset the play state, load the stage, build the world, scatter clouds, enter play, zero the tick count. They also each set the held keys from a bit mask and read a text file in their own way. The autopilot relies on its start matching the simulator's so that its key file replays as the same run, but nothing keeps the two copies in step. I want one shared start, key-hold and file-read path for both tools, so a change to one cannot quietly break replays.

Today the autopilot's main resets saveOnClear, playSource, paused, started, missState, stageCleared, timeUp, introFrames, titleAlpha, cakesEaten and timeSubFrames. It then calls stageReadFile with STAGE_LAYOUT_MAP, then buildWorld and scatterClouds, sets scene to SCENE_PLAY and zeroes tickCount. The simulator does the same with its own layout, and its comment says it mirrors the scene loop and the loader's first step. The autopilot's comment says it matches the simulator so that a replay is the same run. That promise is only kept by hand. runFrame and the simulator's frame loop also each loop over SIM_KEY_COUNT calling kitTestSetKey.

I will move the start into one function, startSimStage(path, layout), that returns false when the stage read fails. Each tool keeps its own error reporting: the autopilot prints its message and returns 1, and the simulator calls stageFailed. The key loop becomes holdSimKeys(keys), which runFrame and the simulator's loop both call. These go in a small shared source with its header, and neither tool needs to include view/view.h itself any more. The simulator also drops save/save.h and stage/world.h. I could have had the autopilot call into the simulator's code, but both are separate executables with their own main, so a shared unit both link is cleaner.

The two tools read files differently. The autopilot's readText only reports whether fopen worked, so a read error mid-file goes unnoticed. The simulator's readFile also checks ferror. The shared readTextFile takes the stricter behaviour, so the autopilot now also rejects a route file that fails partway, with the same "cannot be read" message. readTextFile appends to the string it is given rather than clearing it, so callers should pass an empty string, as both do.

A test should pin down that a key file written by the autopilot, replayed through the simulator on the same stage, gives the same trace. It should also check that the state right after a start is identical whichever tool performs it: tickCount zero, scene SCENE_PLAY, and started still zero until the intro finishes. The build files probably need the new source added to both targets; that still needs a look.